Archives can now store their names in UTF-8 as well as in a legacy ANSI code page, and packing defaults to UTF-8 unless a code page is given. The list command does not know about this. It runs every stored name and setting through the chosen code page, which garbles the names of a UTF-8 archive, and it never says which encoding the archive uses. Listing should show a UTF-8 archive's names as they are stored. Both text and JSON output should report whether names are UTF-8 or ANSI, and for ANSI, which code page the tool used to read them. Output should also go through the console printing path so that non-ASCII text appears correctly.

Right now ListingVisitor::Text always calls codePage_.Decode on the stored bytes, and RunList builds its CodePage directly from options.CodePageName. Pack now sets Utf8Names when the code page is UTF-8. The reader records NamesAreUtf8 in ArchiveInfo, so the information is available at list time but nothing uses it. For a UTF-8 archive, decoding through a single-byte page turns every non-ASCII name into mojibake. Also, a reader of the listing cannot tell whether an archive is a legacy one whose names depend on the installing machine's ANSI page.

The fix in Text is simple. When info_.NamesAreUtf8 is set, I return the stored string unchanged, because the reader has already checked that a UTF-8 archive's text really is UTF-8. I could have kept one path and decoded through a UTF-8 CodePage instead. But that would depend on what page the user picked, and the archive's own flag is the authority, not the option. For a legacy archive, decoding through the chosen page is still all I can do. The listing should say that honestly: the names are in the installing machine's ANSI page, and the tool read them as one particular page. I'll add a "Names:" line to the text settings block. In JSON I'll add "names" with "utf-8" or "ansi", plus "code_page" holding the page name, or null when the names are UTF-8. Consumers then get a stable field, not prose.

Which page to read with also changes. Pack now defaults to UTF-8 when no page is given. Reading a legacy archive with an empty option needs its own default, so list and verify should both get their page from a shared ReadingCodePage(options) helper rather than from the raw option. I still need to check what that helper returns for an empty option.

The missing-program warning used to take the code page and decode ProgramToRun itself. The walk now compares UTF-16 forms (ProgramForm, DirectoryForms, NameForm) and renders the name through HostText. So the call becomes WarnAboutMissingProgram() with no argument, and verify changes the same way.

On output, every printf in the text and JSON listings moves to Print from the console header. Non-ASCII UTF-8 text then reaches a Windows console intact instead of going through the console's own code page. Pack's summary and verify's OK line already change the same way, so the whole tool prints consistently. The format strings stay identical, so redirected output should not change beyond the new lines. Print is variadic like printf, so the arguments carry over as they are. Once everything goes through Print, I'll check that no printf is left in this file.

Edge cases: a UTF-8 archive listed with an explicit legacy page must still show the right names and report names as "utf-8" with code_page null. A legacy archive must report "ansi" along with the page it was read as. The JSON must stay valid, with the new fields placed before "settings" and ending in commas. Tests should cover the following. First, pack with non-ASCII file and product names in UTF-8, then list in text and JSON, and check that the names come through unchanged and the names fields are right. Second, pack with a legacy page and list with that page, checking "ansi" and the page name. Third, check that the missing-program warning still fires and shows the program name correctly.